Only toolbars pass the WM_COMMAND and WM_NOTIFY messages of their child controls on to the frame. Other control bars, such as dialog bars, keep them, so the frame's command routing never sees their buttons and notifications. Every control bar should forward them the same way.

Today CToolBar overrides OnCommand and OnNotify. It first tries the base class, then sends the same message to GetParent() with SendMessage and returns TRUE. For WM_NOTIFY it also copies the parent's result into *result. If there is no parent it returns FALSE. CControlBar has no such forwarding. Any other bar kind drops its controls' clicks and notifications unless it copies this code. The behaviour belongs to being a control bar, not to being a toolbar, so I am moving both overrides into CControlBar. There they call CWnd::OnCommand and CWnd::OnNotify first. I am deleting the CToolBar copies and their declarations so toolbars simply inherit the behaviour.

The header comment for control bars should say that commands and notifications go on to the frame. I should check whether any existing bar subclass handles these messages itself and depends on not forwarding.

Tests should pin down three things. A command from a control on a non-toolbar bar reaches the parent frame. The frame's WM_NOTIFY result comes back through *result. A bar with no parent returns FALSE.